In the filter builder, inserting a new condition opens it for editing right away. Pressing Esc at that point closes the editor but leaves an empty condition row behind. Esc on a condition that is still being made should take it back out. Enter should keep it.

Today insertCondition calls m_model.filter().insertCondition(), reloads, makes the new row current and calls edit() on it. Nothing remembers that this row has only just been created. Closing the editor with Esc is therefore treated like cancelling an edit of an existing row, and the blank condition stays in the filter.

I'll keep a flag, set when the new condition's edit starts. I'll clear it at once if edit() does not open an editor. Then I override closeEditor. Next or previous item hints mean the user is moving to another cell of the same condition, so the flag stays set. Any other hint clears it, and only RevertModelCache, which is what Esc gives, calls the filter's cancelInsert. After that I reload and put the current row back within range, if any rows remain.

I also add an editing() accessor so a test can wait for the editor to close, because Enter's commit is queued. The test should check that Esc leaves zero rows and Enter leaves one.